An edit made in the same clock second as a sync can be lost. When a row is edited while its push is in flight, the sync moves that row's time a second ahead. A later edit in that second is stamped with the clock, which is behind, so the server's older copy wins and the user's edit is overwritten. Local edits must never fall behind.

Today each typed write in StoreCore sets modified_at_utc to whatever it is given. In insertSql's upsert path that is `excluded.modified_at_utc`, and in updateSql it is a plain `= ?`. Edits stamp that value from the clock. After an edit in flight, the sync leaves the row a second past the sent second, and the next sync sends it at that time. A further edit within the same clock second then writes an earlier time than the one the server now holds. Last-writer-wins takes the server's copy, and a full pull with the cursor reset to 0 brings the old title back. I want the fix in the SQL that StoreCore builds, not in each edit function. There the column becomes MAX of the written value and the stored one, so update, upsert, completion and delete all get it at once. Patching updateTask alone would miss the other paths.

The cost is that nothing typed can move a time backwards anymore. Tests that used typed writes to plant an older state need rework. The merge fixture's storeLocal should delete and reinsert. The series test should use raw SQL. The rename test should set the clock later. I'll document the rule on insert. The test should check three things: the server ends at v3, the local row is v3, and the stored time is exactly 10:00:01, no further ahead than the edit in flight needed.